The source tree has drifted from the project's formatting style. Some files put a whole switch case on one line, with the call and the break or return together. Some put a function body on the same line as its signature. Some line up trailing comments with extra spaces, and some let lines run long. This makes the files inconsistent, adds noise to reviews, and means a formatter run over any file touched later produces unrelated churn. The code should be brought back in line with the configured style across the affected files, with no change in behaviour.

In the fake keyboard, the switch in Answer puts each case label, its Read or Write call and its break on a single line. The default case is written the same way. The constructor's "active profile" comment on info[10] has extra spaces to line it up with the comment above it. The other affected files show the same kind of drift. DescribeKeyboardChange puts each case's return on the label line. The KeyboardCommands and KeyboardLighting constructors have empty bodies written inline. Some of the bench loopback functions are one-liners. Some test and image-writing lines run past the column limit. Nothing here is a bug. It is all layout that the configured formatter would not produce.

The cause is probably that these files were written or edited without the formatter being run. The right move is to run the project's formatter over them and accept what it emits, rather than hand-tuning spacing. Hand edits would drift again, and keeping the aligned comments would fight the tool every time. That means accepting some results that read a little worse. The ModeFileTest case table gets packed two entries per row, and its trailing comments get pushed far out. Reflowing the EXPECT_EQ joins its first string literal onto the argument line. Guarding those spots with formatter-off markers is possible, but it is not worth it for a pure style pass.

The main edge case is making sure nothing semantic moves. In Answer every case still dispatches the same member (info, lighting, keymaps, macroArea, defaultKeymap, keyColours) to Read or Write, and the default still does nothing. In DescribeKeyboardChange every case still returns the same text. Adjacent string literals stay adjacent, so the concatenated strings do not change. Splitting function bodies onto separate lines changes nothing either. No header or build change should be needed. Any other files the formatter touches belong to the same pass.

No new test is called for. The existing suites, including the fake keyboard tests, ModeFileTest and the lighting tests, should pass unchanged, and that is the real check. A useful follow-up would be a formatter check in CI, so that a second run over these files produces no edits.